Batches made only of quads (sprites, boxes, glyphs) are the common case, but every quad still gets its six indices written on the CPU and uploaded with the batch. That is wasted work on a hot path. Quad-only batches should draw without writing or uploading any indices, while mixed batches keep drawing correctly.

EmitQuad currently calls ReserveBatch for 4 vertices and 6 indices and then fills the indices with base plus the order 0,1,2,0,2,3. Every quad therefore costs CPU writes and index upload, even though the pattern never changes. The batcher now keeps a fixed quad index pattern at the start of the index buffer, ahead of the stream segments, and exposes ReserveQuad, which reserves only four corners wound as (0,1,2) and (0,2,3). In EmitQuad I swap ReserveBatch for ReserveQuad and drop the index loop. The corner fill, the projective q weights and the TryDirectCopy shortcut stay as they are.

I could instead keep writing indices and only skip uploading them, but then the CPU cost stays. Letting the batcher own the pattern also lets EmitPolygon use the same path when count is 4. The risky case is a batch that mixes quads with triangles or circles. There a quad can sit at a vertex number that is not a multiple of four, so the batcher must still write real indices for such quads. The tests should draw every prefix of a mixed sequence as a single draw call and check pixels inside and just outside each shape. They should also check that quad-only frames stay correct as they lap the vertex stream.